The debugger's command-line options parse decimal numbers in more than one place. The `--peek` FRAME and LENGTH fields use one hand-written check, and `--trace` FROM and COUNT use another. The two can drift apart and accept different input. I want one shared rule for "a decimal number up to some limit", so both options accept and reject the same text. Their error messages should stay as they are.

Today `AddPeek` uses a file-local `Number`. It rejects empty text, text longer than 10 characters and any non-digit, then converts with `strtoull` and compares against the limit as a 64-bit value. The trace request parser has its own `Decimal`, which checks the digits and then goes through `ParseNumber`. That is the same idea with different code. A shared `ParseDecimal` next to `ParseDigits` in the numbers module fixes this. It parses base-10 digits into a `uint32_t` and rejects anything above `highest`. I call it as `debugger::ParseDecimal` for both the frame, with limit `UINT32_MAX`, and the peek length, with limit `MostPeekBytes`. This lets me drop the local helper and the `<cstdlib>` include. I prefer this to keeping `Number` and pointing trace at it, because the numbers module already owns digit parsing and overflow handling.

The edge cases I care about are empty text, non-digits, values just at and just past `UINT32_MAX`, and lengths above `MostPeekBytes`. The old helper capped the text at 10 characters. I still need to check how `ParseDigits` treats long runs of leading zeros and overflow, so the rejections match what `--peek` used to do. The zero checks on the frame and length stay in `AddPeek`, as do the error texts. A test should feed both `--peek` and `--trace` those boundary strings and expect matching accept or reject results. It should include a frame of 0 and a length of 0.